Changing the justification of an MText whose box lies near the largest double produces wrong results. Its midpoints overflow, so the location can become infinite. Far out, the text should keep its box in place. When the box itself reaches past the largest double, the change should be refused and the object left untouched, with no message.

SetJustify takes the MText's bounding points, computes an anchor for the new attachment with anchorOf, sets that as the location, and then sets the attachment. The anchor presumably relies on midpoint, which averages by summing before halving. With coordinates around 1e308, a sum like a.x + b.x overflows to infinity even though the true midpoint is representable. Halving each term first gives the same result for ordinary values and stays finite for these. I prefer that over other rearrangements because it keeps the midpoint symmetric in a and b.

Halving first does not cover a box that itself reaches beyond the largest double, for example a 1e300-wide text placed at the maximum. Its corner is infinite, so no point can hold the box. I check the anchor with a new KyIsFinite helper before calling setLocation. If it fails, I return kKyRefused before anything is modified. The test should pin down two cases. A middle-center change at ±1e308 is accepted with the expected location. A top-right change at the maximum is refused, leaves the snapshot unchanged, and emits no messages.